The binding tests cover a missing library and a library that lacks some functions in two separate tests, and they check different things. The missing-library case never checks that writing is reported as unavailable. It never checks that the number output is left untouched, and it only ever passes a single path. The partial-library case checks its success count on the first round only. I want one test that holds every failure case to the same promises. Across repeated rounds, exactly the calls that can work succeed. One notice names what is missing first, and writing is reported as unavailable.

Right now `MissingLibraryFailsEveryCallAndTellsOnce` loops over two paths: an absolute nonexistent one, and the bare `libhivekit.so.1` after a chdir into the program folder. It builds each binding from a one-element list. Over three rounds it expects `CallEverything` to return 0, and it counts notices, asserting inside the callback that the missing name is empty. `LibraryLackingFunctionsKeepsTheOnesItHas` builds its binding with a nonexistent first entry followed by `libpartial_hivekit.so`. It checks a count of 1 and the value 42 only after the first call, and the second call's result is ignored. After that it checks the notice list and `CanWrite()`. Each test checks things the other skips.

Both tests make the same claim: a binding fails only the calls it cannot serve, says so once, and refuses writes. So I would rather have one table of cases than add the missing assertions to each test separately. Each row carries the path, how many of the five calls work, and the first missing name, with an empty name meaning the whole library. The loop then applies every check to every row. Every row's binding gets the nonexistent `/nonexistent/first.so` ahead of its path, so the missing-library rows also show that lookup falls through to the next candidate. The chdir stays in place, so the relative name still must not resolve from the current directory.

Collecting notices into a vector of strings replaces both the counter and the in-callback check. Comparing the vector against a one-element vector pins both the single notice and its text in one assertion. The number check becomes `42 * c.working`, so it expects 0 where nothing loads. That asserts a failed read leaves the output untouched, which the missing-library cases never checked. Every round now asserts the count, so a call that works once and fails later would be caught.

The partial row keeps its expectation that only the number read works and that `DeleteValue` is the first missing name. `CanWrite()` must be false in all three rows. The test name should cover both the missing library and the missing function. Alongside this, the store tests should probably also check that failed reads and ignored writes create nothing on disk.